The framed chat protocol knows only one greeting, "CHAT/2", and its frames carry Windows-1252 text. Anyone writing in a script that code page lacks, such as Polish letters or emoji, loses those characters and sees them turn into "?". Clients should be able to open with a "CHAT/3" greeting instead, and the frames that follow should then carry text in a Unicode layout. "CHAT/2" must keep working. Any other version should still be refused. The framing tests need to pin down which greeting a stream opened with and cover the new refusal message.

Today the frame reader accepts exactly one greeting, "CHAT/2\r\n". Anything else is reported as BadHello with the text "did not open with the CHAT/2 greeting". The tests already pin down where the mismatch is caught. "CHAT/1" is refused at the sixth byte, which the test records as qsizetype(6). A greeting cut short still leaves helloReceived false until the full greeting length has arrived. Nothing records which version the peer spoke, because there was only one.

To carry any script, the reader has to accept "CHAT/3\r\n" as well. Both greetings are the same length and differ only in the version byte, so the existing check on the greeting length in helloReceived still holds. The reader only has to remember which version byte it saw. I'll expose that as isUnicode(), since the version decides how every later frame is laid out. The other side needs it too: the server socket probably has to map legacy bytes into the Unicode layout and back. In the server tests, sends to a framed connection wait until its greeting has come.

The edge cases matter here. A greeting split right at the version byte must still be recognised once the rest arrives, and isUnicode must not report true from a partial prefix. I'll cover that with a row that cuts "CHAT/3" after five bytes, then delivers the rest together with a frame. That row expects the frame to be delivered, the reader not mid-frame, and nothing left buffered. In the loop I'll check isUnicode against whether the stream so far starts with the whole Unicode greeting.

A future version, "CHAT/4", must still be refused at the sixth byte, just as "CHAT/1" is, so the reader keeps reading only the two known versions. The refusal text changes to name both greetings, "did not open with the CHAT/2 or CHAT/3 greeting". The server-side test strings that quote this message need the same update.